The buffer refill routine reads input and checks for read errors with its own copy of the logic that read_block already has. The two copies can drift apart, so a read error might be reported one way in one path and another way in the other. Every input read should go through one place, with one rule for when a read error ends the run.

Today refill calls std::fread straight into g_buf for kBufferSize bytes and casts the count to int. Next it runs the QUILLET_FAIL_READ injection hook, and only after that does it call read_failed(errno) when the count is zero and ferror is set. read_block applies the same fread-then-ferror rule, but it is defined further down, after g_out, so refill cannot call it as things stand. I will move read_block above refill and give it a short comment, rather than add a forward declaration. That keeps a single definition near its first caller. refill then calls read_block and keeps its own int cast.

One small ordering shift follows. A real read error now calls read_failed(errno) inside read_block, before the injection hook runs. Before, the hook ran first. When both happen at once, the real errno is probably what gets reported instead of EIO. When the hook fires alone, g_len is still forced to 0 and read_failed(EIO) is still called. errno is read right after fread, with nothing in between to clobber it. A test should check three things: the injected failure still reports EIO, a normal read fills the buffer as before, and a short or empty read at end of file returns its count without an error.